Port locking and the "port is busy" check are too trusting of what they read. Today a UUCP lock file in the binary format, or one we cannot read, counts as naming nobody, so we delete it and take a port another program owns. A process whose open files we may not inspect counts as not holding the port, so we report a free port when we do not know that. Releasing can also delete a lock that someone else made after ours. Locks of live or unknown owners should be honoured, and unchecked processes should be reported as unchecked.

Right now `LockOwner` reads the lock with an ifstream and `>>`. Any file that does not start with decimal digits, after optional blanks, yields 0. That covers a four-byte binary pid, an empty file, an unreadable file, or something that is not a regular file at all. `Take` treats 0 as "names nobody", unlinks the file, and links its own. So a binary-format lock from a live program gets thrown away. `ProcessAlive` also only counts success or EPERM as alive. Any other kill failure reads as dead, although only ESRCH actually means the process is gone. On the scanning side, `ProcessHoldsDevice` returns false whenever `opendir` on the fd directory fails. A permission error, which is the normal case for a root ModemManager, therefore looks the same as "not holding", and `FindOtherHolder` says nobody has the port.

I want `LockOwner` to report three outcomes. It returns a pid, 0 for "cannot be told", and -1 when the file vanished (ENOENT), so `Take` can retry instead of guessing. I open the file with O_NOFOLLOW and O_NONBLOCK and read only after `fstat` shows a regular file, so a link or a pipe under that name is never followed or waited on. The contents count as ASCII when `strtol` consumes digits and only blanks or a newline follow. Otherwise, if exactly four bytes were read, I take them as a native int32. The result must stay in (0, 0x3FFFFFFF]. In `Take`, both 0 and a live owner mean Held. Only a pid confirmed dead by ESRCH gets unlinked. When the owner is unknown, the holder I return has pid 0. The caller then needs its own message naming the lock path, saying the file does not identify a program and that the user may remove it if nothing uses the port. That means `UucpLock` probably needs a `Path()` accessor, which I still need to check.

For the scan, I could keep the bool and just treat permission errors as "held". That would refuse ports on any system with a root daemon that merely has the port unopened. Instead `ProcessHoldsDevice` returns NotHeld, Held, or Unchecked, and `FindOtherHolder` returns a struct with an optional holder and a `complete` flag. A failed fd-directory open becomes NotHeld only on ENOENT or ESRCH. The port code can then refuse with a `fuser` hint when the busy check fails without a known holder. After a successful exclusive claim with an incomplete scan, it keeps a softer hint from `UncheckedHoldersHint`. I also pass the proc root in as a parameter so tests can build a fake tree.

`Release` currently unlinks `m_path` unconditionally. If another program judged our lock stale and replaced it, we would delete theirs. I track ownership with an `m_taken` flag and unlink only while `LockOwner(m_path)` still equals our own pid. The temporary `LTMP` file in the shared folder should be created with O_EXCL and O_NOFOLLOW rather than O_TRUNC. If the name already exists, I unlink it, which does not follow a link, and try the create once more.

A few edge cases. `strtol` skips leading blanks, which matches the padded HDB format. I reject a `strtol` overflow through errno. A four-byte file of digits is read as ASCII first, so it is not misread as binary. `m_path` is now set before linking, so `Release` must rely on `m_taken` rather than on whether `m_path` is empty. The header needs the `HolderScan` type, the new `FindOtherHolder` signature, the hint function, and `m_taken`.

Tests should cover several cases. A lock naming this live test process, in ASCII and in binary, must refuse the port and leave the file unchanged. A lock naming nobody must do the same. A lock naming a forked child that has been reaped must be taken over and then removed on close. A lock rewritten by someone else must survive our `Release`. A fake proc root with an unreadable fd directory should give an incomplete scan.